The auto-response sheet edits only the bot's ini file and does not touch the bot that is running. Heirs added on the sheet do not reach the live bot. Saving a response leaves the bot's response tables as they were until a restart. Pressing OK does not update the bot's restrictions. Saving a response also works from the list as it was when the sheet was filled, so a phrase someone added to the ini by hand since then can be lost. The sheet should act on the running bot and should keep such hand edits, so that changes take effect at once.

At present the sheet pages are built around the bot ini path and their loaded state. WriteResponseSheet writes the restrictions and heirs out to the file, and running it twice produces the same file. The running ChatBot never finds out. A response save builds the new value for a name from whatever the page cached when it filled its list. If another writer changed that key in the meantime, the cached value overwrites it. I want the pages to work on the live bot. The heirs page should edit bot.Heirs() directly. The responses page should accept an optional ChatBot pointer and reload the bot's tables after a successful save. OK should apply the restrictions to the bot and reload it.

The simple approach, a full reload of the bot from the ini after each save, has a catch. Heirs edited on the page live in the bot and may not be in the file yet. A plain reload would bring back the old designate list. So the reload after a response save has to keep the heirs the bot already holds. In the test, after adding "bob" the order is bob then ann. That order has to survive the save, and the AutoRespond table has to contain "*". When the restrictions are applied, the bot's settings should take the new channel password. Settings().designate should follow the edited heirs, so designate[0] becomes "bob" while "ann" stays second. I will add a function that applies the sheet to the bot, next to WriteResponseSheet, and probably build it on top of the write so the file and the bot agree. CHaldenDoc already exposes Bot() and Paths().botIni, which gives a test a realistic running bot with a RecordingDisplay and a TestHost.

For the lost hand edits, Save should read the current value of the name's key from the ini just before composing, not from the cached list. Matching the typed phrase to existing ones probably has to ignore case. Typing "HI" against a stored "hi:hello" should replace the response and keep the stored spelling "hi", not add a second entry. The next save of a new phrase "yo" then appends to the value that was just written, giving hi:hey:yo:sup.

Edge cases: with no bot pointer the responses page must act exactly as it does now. Its earlier checks are already covered by tests in this file and must still pass, including refusing multi-line text and writing nothing when it refuses. An entry with name "*" must go into the table like any other name. Doing the apply twice should not change the heirs order.

The tests should pin down several things. A phrase added by hand to the ini after the page filled its list must be kept by later saves. Case-insensitive replacement of a phrase has to hold. Heirs edited on the page must show up in the bot. A response save must reload the AutoRespond table and keep the edited heirs. Applying the sheet must update the bot's channel password and designate list from the heirs.